When the picture-in-picture player is made to fill its screen, its child windows still follow the normal window policy. They keep the pin state's stacking level, still accept chrome drags, and keep a visible, interactive resize bar. The filled player should instead hold its child windows at the level the full-screen mode asks for. Nothing should drag or resize it, and the resize bar should be invisible and let the pointer pass through. When filling ends, everything should go back to the window policy.

Today applyWindowPolicy derives everything from the pin state. It sets resize interactivity with allowsResize(pinned) and chrome dragging with allowsChromeDrag(pinned). It makes a child panel stay on top when policy.stackingLevel is above normalLevel, re-showing a panel it has to re-flag when `shown` holds. There is nothing that represents filling the screen, so a full-screen player would keep a draggable chrome and a live resize bar at the window's edge. I'll keep one optional<bool> filling_ field. Empty means windowed. When it holds a value, that value is the on-top level the session wants.

applyWindowPolicy stays the single place that decides all of this. The new setFilling stores the value and reapplies the policy, so clearing it to nullopt falls back to the pinned rules with no extra restore path. While filling, I override drag and resize to off after the policy values are set. I also drop the resize bar's opacity to 0.0 and make it transparent for mouse events. Both are reset (1.0, and transparency off) whenever filling_ is empty.

A test should check that filling with onTop false still clears the on-top flag even when the window is pinned. It should also check that drag and resize come back to the pinned values after setFilling(nullopt), and that the bar becomes opaque and takes mouse events again.